The test suites carry two separate helpers for throwaway directories. The application and platform tests use one shared helper, while the command-line tests define their own private class with its own creation, cleanup and listing code. The two do the same job under different names, so a fix to one can miss the other, and anyone moving between suites has to learn both. There should be a single shared temporary-directory helper that every suite uses, covering everything the command-line tests need today, with no change to what any existing test checks.

Today the installation, registry and file-attribute tests use the shared ScratchDir from the support headers. They build paths with operator/, create fixture files with Write, and read whole files back through the static ScratchDir::Read. The command-line tests don't use it. Their header defines a ScratchDirectory class in kelvane::cli::testing_support. It creates a directory with mkdtemp from a "kelvane-cli-XXXXXX" pattern under the system temp path, removes it with remove_all in the destructor, is non-copyable, and offers operator/, Path(), and Names(), which returns a sorted list that includes hidden entries.

The cause is duplication, nothing more. Both helpers solve the same problem, and the private CLI copy drifts on its own. I want one helper under a name that says what it is, so I am making TempDir the shared type in support/TempDir.h and moving every caller onto it. I could instead point the CLI header at ScratchDir and leave the name alone. But ScratchDirectory versus ScratchDir is exactly the near-duplicate naming that causes confusion, so the rename is worth doing while every reference gets touched anyway. Deleting ScratchDirectory entirely rather than wrapping it keeps a single implementation.

For this installation test the work is mechanical. I swap the include and the using-declaration to TempDir and replace every ScratchDir::Read with TempDir::Read in the failure messages and in ExpectValidDesktopEntry and ExpectMimeTypeByNameAndContent. ExpectRegistryForPrefix's parameter becomes const TempDir&. The test body then declares a TempDir. The EnvironmentGuard around DESTDIR and the staged install under dir / "stage" stay as they are. The registry and file-attribute tests get the same include, using-declaration and type swap, including the LayeredRegistryTest fixture member. In the CLI header I drop the class and alias TempDir to kelvane::testing_support::TempDir inside the cli namespace, so the fixture member, RunCli's parameter and the Terminal constructor only need their type name changed.

That alias only works if TempDir offers the union of both interfaces: operator/, Write, static Read, Path() and Names(). I still need to check that Names() keeps hidden entries and stays sorted, because CLI tests probably compare listings against exact expectations. Non-copyability should stay too, since a copy would delete the directory twice. One subtle case is RunCli. It builds its I/O path as dir.Path() + "/../" + the directory's own filename, so it writes files next to the temp directory, in its parent. That relies on the directory sitting in a writable parent like the system temp path. If TempDir nests directories or places them somewhere else, that assumption breaks. Those sibling files also sit outside what the destructor removes, which was already true before and stays true.

The directory name prefix may now differ from "kelvane-cli-", which only matters if something greps for it. I will look for that. I also need to find any remaining ScratchDir or ScratchDirectory references in other suites and the test build lists so nothing still includes the old header.

For tests, the existing suites are the main check. If they pass unchanged on the new helper, the behaviour is preserved. On top of that, I want a small direct test of TempDir. It should confirm the directory exists on construction and is gone after destruction, that Write creates intermediate directories as the registry fixture expects with "share/kelvane/kelvane.reg", that Read returns the exact bytes including embedded nulls, and that Names() lists dotfiles in sorted order.